When the frontend hangs or drops a key, every later step of a check still waits its full step limit. The failures stack up, and the whole check overruns its time limit. The first missed step should end the run's waiting quickly, so the check reports its failure within its limit.

Right now `wait_for` polls each step for up to STEP_LIMIT (20 s) and, on timeout, only counts a failure. A hung frontend makes every later step time out the same way. The per-step limit is sized so that one hang fits inside the check's limit, but a chain of them does not. I'll add a `stalled` flag to `frontend_window` and set it when a step misses its deadline. After that, `wait_for` just evaluates `done` once and returns the result. The first failure has already said why, so later steps add no new message. I'm also lowering STEP_LIMIT to 15 s for more margin. The alternative of aborting the check outright would skip `stop`, and the child would be left running.

`stop` needs a change too. It uses `wait_for` for the SIGTERM wait, and once stalled that would look only once and then SIGKILL immediately. I'll give it its own `wait_until` with the full limit and a direct `fail`. A test should show that after one timeout, later `wait_for` calls return promptly, and that `stop` still waits for a clean exit.